When a chart has a visible top or bottom axis that no series uses, the wall painting code still draws it, both behind the walls and again over the front walls. That axis sits at a stale position, so stray axis lines and grid appear in the wrong place. Walls should draw only axes that actually take part in the current chart drawing.

Today TChartWalls decides whether to draw an axis by checking only axis->Visible(). It does this in three places: PaintWalls, when plane 0 faces away, draws the top and bottom axes. PaintFrontWalls, when BackInFront(), redraws them with the side grid suppressed through TAxisFlag. RedrawOverWall returns early only for an invisible axis. An axis that the user left visible but that no series is attached to is not shown by the chart, and its stored position is probably left over from an earlier layout. The walls code never looks at Shown(), so it paints that axis at a stale spot.

I want one small file-local helper that requires both Visible() and Shown(), and I will use it at all three sites so they cannot drift apart again. I will not change Visible() itself, because other callers probably depend on its meaning as a user setting. Whether the chart's own axis pass already checks Shown() still needs a look. A test should make a chart with a visible but unused top or bottom axis, in the away-facing and back-in-front cases, and confirm nothing is drawn for it. It should also confirm that a used axis is still drawn.